The document status bar shows the kind, encoding and line ending, but nothing about indentation. A user cannot see whether pressing Tab inserts a tab or spaces, or how many spaces. There is also no place to change that for the current file or to convert a file's existing indentation. We want an indentation item next to the line ending, reading for example "Spaces: 4" or "Tab". It should appear and hide together with the other document items. Clicking it should open a menu for choosing the style and for converting the indentation.

Right now DocumentStatusBar builds one row of items: kind, validation, errors, encoding, line ending and a note, with separators between them. The line ending is a clickable StatusItem whose clicked signal is forwarded as lineEndingClicked. setDocument fills in the kind, encoding and line ending and then calls showDocumentItems(true). clearDocument hides those items again. texts() gathers the visible items' text, probably for tests. The session now tracks an indentation style per document, and ContentView wants to show it in the status bar and react when the user clicks it. The bar has no slot for it.

I'll copy the line ending item exactly. A new separator and a StatusItem go right after the line ending in the layout list and before the note separator. It gets the object name "indentationItem" and a tooltip that says what it controls: what Tab types, and that it can convert. Its clicked signal is forwarded as a new indentationClicked signal, the same way encoding and line ending are forwarded. One alternative is to pass the indentation as a fourth argument to setDocument. I'd rather add a separate setIndentation(QString) setter. ContentView updates indentation when DocumentSession::indentationChanged fires, and that signal is separate from formatChanged, so one setter keeps those updates small. The bar stays a plain view that takes text. Building the label ("Tab" or "Spaces: N") belongs in the status menus helper, where the menu's own labels are built.

Visibility has to follow the document. The new separator and item join the showDocumentItems list, so clearDocument hides them and setDocument shows them. That way no stale "Spaces: 4" stays behind after the document closes. setIndentation only sets text and does not change visibility. The caller should call it after setDocument in updateStatusBar, and ContentView already does that. The item also has to go into texts(), between the line ending and the note, in the same order as the layout. Tests reading texts() will then see one more entry whenever a document is open. Existing expectations in other tests may need updating, and that still needs a look.

The header needs new members for the separator and item, the indentationClicked signal, and an indentationItem() accessor. ContentView uses that accessor to anchor the popup menu, the same way it uses lineEndingItem. The menu and YAML rules are outside the bar: tabs are disabled in the menu for YAML, and the session forces spaces for YAML. The bar doesn't need to know about any of that.

A test should pin down several things. The indentation item is hidden before any document is set and after clearDocument. It is visible after setDocument. It shows the text passed to setIndentation. texts() lists it right after the line ending. Clicking the item emits indentationClicked. At the ContentView level, clicking should pop up the menu named "indentationMenu". Choosing "Spaces: 2" there should update the item's text through indentationChanged.